When a jump's operand reads a smoothed controller, the block-level check decides that the operand is steady for the whole block by looking only at the first sample's smoothing step. If the smoothing would still move later in the block, for example because the raw value changes or the smoothing restarts, the jump is decided wrongly. Block rendering should match per-sample rendering.

Today steadyOperand saves the smoothing state, reads the operand at `first` and compares bits. If the bits changed, it restores the state and gives up. If they did not, it calls the operand steady. That proves only that the first step leaves the bits alone, not that the state rests until `last`. renderSmoothingRests already answers the block-wide question for render reads through smoothingRestsAfter, so I want an operand counterpart in the same file. It returns true for reads that skip smoothing: numbers out of range, key states, unsmoothed controllers, and VARs whose scale is at least kScaleInteger. For all other numbers it feeds the operand smoothing parameters and the current raw steps to smoothingRestsAfter. Whether the raw value holds for unsmoothed numbers stays the caller's concern.

steadyOperand then reads at `first`, asks whether the state rests until `last`, and on success reads again at `last`. This leaves the state where the per-sample list would leave it, so a later catch-up cannot carry a VAR value written after the block back over its samples, since a VAR has no change time. The header comment and the steadyOperand comment need updating. In the hostile-expression test I am changing `(@(7) - @(7)) / (@(7) - @(7))` to use `@(7) - @(1)`. Tests should pin down that on-change operations render exactly what every sample would, including when a smoothed value is still moving inside the block.